The fake call server used by the VoIP signalling tests has two gaps. First, a session opened by a scripted caller rings forever when nobody answers, but a real caller's screen gives up after 61 seconds. Tests therefore cannot check what happens to a call that is never picked up, or to an accept that arrives too late. Second, the server answers a call request with 404 busy when the caller is already in a live session, although only the callee's state should decide that. The server should end unanswered scripted sessions at 61 seconds on the test clock and judge busy by the callee only. Tests also need a way to wait until a session has ended.

At present `openScriptedSession` registers a session with a scripted socket for the caller, and nothing ever ends it unless an end message arrives at the server or a test calls `endSession`. `Loop` already runs under `mutex_` every poll slice and checks a clock for other timed work. That makes it the natural place to expire sessions, rather than a separate timer thread. I give `Session` an optional `answerBy` deadline and set it to `clock_->now()` plus 61 seconds when the scripted session opens. In `Loop`, any session whose deadline is at or before `now` gets `ended` set, and its deadline is cleared so it only fires once. Because this uses the injected clock, tests can advance it and need no real waiting.

Answering has to cancel the deadline. There are two answer paths. One is `answerScripted`, where a scripted callee answers. The other is an Accept at the relay, in `Relay`, where a real callee answers. Both need to reset `answerBy`. In `Relay`, the reset belongs inside the branch that already checks the status is OK and the step is Accept. A late accept then finds the session ended and still gets `kSessionNotValid` (403), which is what I want the test to show. The deadline check uses `<=`, so at exactly 61 s the session ends, and at 60 s it is still ringing.

Tests need to observe the expiry, and the loop runs on its own thread, so I add `awaitEnded`. It waits on `logged_` until the session's `ended` flag is set. That works only if every place that sets `ended` notifies `logged_`. So the expiry loop notifies, and so does the End handling in `Handle`, which today sets `ended` without notifying. The wait is bounded by a real-time limit so a broken test cannot hang. An unknown id just returns false when the limit runs out.

The busy rule in `Handle` currently marks the call busy if any live session has either the caller or the callee as a party. I narrow that to the callee only, and update the header comment to match. This affects at least one scripted-users test, which relied on a caller still in a ringing call getting 404. That test has to drop that step, along with the `endSession` call it made to clear the ringing call. Other tests may lean on the old caller-busy rule too, which needs a check.

The new signalling test should pin down four things. A scripted session advanced 60 s can still be accepted with 200. A second unanswered session ends after a further 61 s. The answered session stays live. A late Accept on the expired session gets 403. I also add a navigation case whose reply is longer than 1020 bytes. It adds three datagrams to the expected count, which rises from 6 to 9.